Each press of the conversion button, and of the ruby/handout export, reads the Pingshui tables from the application folder again. It also rereads every dictionary reading for the metre, even when nothing has changed. That makes repeated presses slow. The conversion page should keep what the metre read between presses, and read it again only when the dictionary changes or another folder is used.

Right now TntButton1Click and RubyExport_TntButtonClick each build a fresh ravlek::metre::MetreSources from QDir::currentPath() and the dataset source. Its Load holds the table and the readings in optionals that only live as long as that object, so every press goes back to the folder and walks the whole dictionary. Class readings already avoid this: the page keeps a conversionClasses cache for as long as the dictionary is unchanged.

I'll follow that model. The page will own a shared keptMetreSources member, created lazily and handed to MetreSources as an optional pointer. Existing callers without it keep the current behaviour. The table is reused only when the kept appFolder matches. The readings are reused only when the source's ContentStamp is non-empty and equal to the stored one. An empty stamp means "can't tell", so nothing is kept. The members switch to shared_ptr<const> so the kept state and the current run can share them. A test should check four things: a second run with the same stamp reads neither the dictionary nor the deleted table file; a new stamp rereads; an empty stamp always rereads; and a different folder still reports its missing tables.